The evaluation-symmetry test has its own copy of the walk over a root's children: generate all moves, make each legal one, visit it, unmake it. The evaluation driver tests have a near-identical copy. The walk should be defined once, in the shared eval test helpers, so both tests use it and it cannot drift between copies.

PositionsBelowTheRootMirror defines a local generic lambda, `children`, which takes an EvalSetup and a visitor. It calls GenerateMoves with GenAll on the root PlyState. It then copies the moves from tacticalBase and quietBase into a vector, up to MoveListEnd. For each move it sets root->move, calls MakeMove, skips the move if MakeMove returns null, calls the visitor, and unmakes the move. The driver test file has an anonymous-namespace ForEachChild that does the same thing. I am moving that function into the shared EvalSetup helper header as an inline template, next to EvalSetup. The header then needs make_move.h, movegen.h, <vector> and <initializer_list>.

In this test, both `children(b, …)` and `children(a, …)` become ForEachChild calls, and the lambda goes away. The visitor bodies stay exactly as they are. Copying the moves into a vector before making any of them still matters, because making a move writes into later PlyState entries that the move list may occupy. The shared copy keeps that. I don't need a new test here: this test must still pass unchanged, and the driver tests that used the removed local copy must now compile against the header version.